Two behaviours of the chart windows are wrong. First, tiling with "Мозаика" from the wheel's "Окна" menu keeps a fixed-border window whole and at its size, but can leave it under its neighbours. With a natal wheel, the map table, the cusps' aspects, the star list and the core and status open, the star list's caption and last rows stay covered until it is clicked. Tiling should leave fixed-border windows uncovered wherever they can fit side by side in the area. Second, "<<<" on a changed town base asks «Данные не сохранены!» only after the windows are put away, so the question appears alone on an empty desktop. It should ask while the main window, the new-chart dialog, the chart window and the base are still showing.

The test helpers for arrangements assume one layout. `OpenWindows` always opens the same six forms, and `ExpectArrangedWhole` treats the first frame, the wheel, as the only one the user sizes. The check asks only three things: every window moved away from (300, 200), every frame lies whole inside the viewport, and the others kept the size they opened with. Nothing checks whether one frame lies on top of another. That is why the check cannot catch a star list whose caption and last rows are hidden. I need the tests to catch overlap before the tiling code is changed.

I will let `OpenWindows` take the list of form names, with the old six as the default, and record for each window whether its border is fixed, meaning its minimum size equals its maximum size. I prefer this to keeping "front is the wheel", because the new sets mix windows freely. The size check and the overlap check should follow the real property, not the window's position in the list.

For overlap I will read the area's `subWindowList(QMdiArea::StackingOrder)`. For each fixed window I walk every frame stacked above it and expect that none is visible and intersecting its geometry. Overlap only matters for what lies on top; a fixed window lying over a resizable one is acceptable. Cascade overlaps by design, so I skip the check there. I also skip it when the fixed windows cannot all fit side by side. The six-window set is such a case: the five fixed-border windows beside the wheel only need to stay whole at their size. That is why the helper takes an `uncovered` flag, and why the minimised-icons test passes false.

The arrangement test then runs three sets. The first is the old six, with overlap not checked. The second is the reported case: wheel, map table, cusp aspects, star list and status. The third is wheel, TOC table, equator and cusp aspects. That set is probably where splitting the area into equal pieces stacks two fixed windows on top of each other. Between sets I unload every form and flush deferred deletes, so that leftover frames do not change the next tiling. The arrangement names become `std::string` so I can compare against "mnuWindowCascade".

For "<<<", the test opens a chart and shows the new-chart dialog. It opens the town base from its button, loads the test file, adds a record so the base counts as modified, and picks the first town. A message-box responder gives the run's answer only to the unsaved-base question, which I match through `databases::UnsavedBaseQuestion()` from `RecordWindow.h`, and answers any other with OK. I still need to check that this helper is reachable there. When the question comes, the responder notes which of the main window, the dialog, the chart frame and the town window is hidden or minimised. The test runs once with "Нет" and once with "Отмена". In both runs it expects exactly one question, nothing hidden, and "Казань" in the dialog's town field. Before the next run it cancels the dialog, removes any base left over without asking, and restores the chart frame with `showNormal`. The `MsgBox.h` include is needed for the responder.

The fixes themselves belong in the tiling code and in the hand-off path. There, the unsaved-data prompt has to come before the windows are minimised. Both still need a careful look at their order of steps, but these tests fix the intended behaviour in place first.